A full-text search that prints every match, as the command-line search does, pages through the result a few thousand lines at a time. For large results that is slow. We want one way to read all of a query's matches, in the same order search gives them and with a count of matches, at a speed that holds up when results are large. A book rewrite should also keep the index current without a separate pass over the book at the end.

Today a caller who wants every match calls search, then calls visitLines on the Result piece by piece. The command-line search uses pieces of 4096. I am adding Searcher::visitAll, which takes the text and a Result::LineVisitor and returns the match count. It reads each matching row once, in the store's order, and keeps the lines until all are read, so the visitor still sees search's order. If the kept lines would grow past some tens of megabytes, it falls back to reading in pieces so memory stays bounded. It throws what search throws. After this the command-line caller makes one call and takes its exit code from the returned count.

The index itself is moving to segmented pages in a new table, 全文分段. Because of that, BookRewrite can index rows while they are inserted instead of collecting them all and writing at finish(). The old index goes when the rewrite object is made, and finish() writes what remains. Its comment has to say this. The triggers still record nothing between making and finish(), and a failed rewrite still rolls everything back. The tests should check two things. First, for every query visitAll gives the same lines in the same order as hit(i), with an equal count. Second, a store with the earlier 全文索引 table is still searched and gets the new index at catch-up.